The file cache, the QR code view and recurrence expansion each open SQLite, libqrencode and libical by hand at run time, on first use. If a library is missing or is the wrong build, the program still starts. Then a feature quietly stops working: nothing is cached, no QR code is drawn, repeating events are not expanded. The only sign is a log line. I want these libraries to be ordinary link-time dependencies, so a missing one shows up when building or launching, not as a feature that fails later. The code that uses them should also get simpler.

Today the cache reaches SQLite through a function-local static `lazylib::Library`, built from `MORVIK_SQLITE3_SONAME`. Every call goes through the `SQLITE(name)` macro, which wraps `LAZY_FUNCTION`. The constructor checks `sqlite().ok()` before it opens the index. If the check fails, it logs that nothing is cached and returns with `db_` left null. From then on the object exists but does nothing. The QR encoder and the recurrence expander follow the same pattern with their own libraries and the same kind of early-out log.

That fallback is the problem. A missing shared library shows up as a degraded feature and one log line, and nobody notices until someone asks why the cache stays empty. Deferring the load also buys little, because all three libraries are small and commonly installed. What we really want is for the dynamic linker or the build to refuse a broken setup. The indirection adds noise to every SQLite call and hides the real signatures from the compiler's normal checks.

I could keep the lazy loader and only turn the log into a hard failure. That keeps all the macro plumbing and still detects the problem late. Linking directly is simpler. Every `SQLITE(x)` becomes a plain `x`, the `sqlite()` accessor, the macro and the `ok()` check go away, and so does the include of `lazylib/lazy_library.h`. The constructor is left with only the real failure cases: `sqlite3_open_v2` failing, and the `CREATE TABLE` retry after a damaged index. Both still log and leave `db_` null, as they do now.

While I am in `Statement`, I can drop some null guards that SQLite does not need. `sqlite3_finalize` on a null pointer is documented as a harmless no-op, so the destructor can call it unconditionally. The two `bind` overloads lose their `if (!stmt_)` guards. I believe SQLite's bind entry points reject a null statement as misuse rather than dereferencing it, but I will confirm that against the SQLite version we link. `step()` keeps its guard and still returns `SQLITE_MISUSE` for a statement that failed to prepare. The constructor still skips preparing when `db` is null, so a cache whose index failed to open keeps producing non-ok statements. `text()` and `integer()` had no guard before and have none now; they are only meaningful after a `SQLITE_ROW`.

The build has to follow. The `MORVIK_SQLITE3_SONAME`, `MORVIK_QRENCODE_SONAME` and `MORVIK_LIBICAL_SONAME` definitions probably exist only for the loader, and they should go. The three targets need to link sqlite3, qrencode and libical directly. Whether the lazylib library itself still has other users needs a look; if these three were its only users, it can be removed. In the QR encoder the unique_ptr deleter becomes `&QRcode_free`, matching its declared type. In the recurrence code, `ICAL(...)` and its own missing-library branch are removed the same way.

Tests should pin behaviour that must not change. A fresh cache creates its index and a `store` followed by a lookup works. A corrupt index file is replaced by an empty one, not left broken. Storing after the index failed to open reports an error instead of crashing. For the other two: a QR code encodes a short string to a non-empty matrix, and a simple weekly rule with a count expands to the expected occurrences. Together these tests confirm that the directly linked calls are wired correctly.